Every Windows call in the platform layer that takes a path starts the same way: check for an injected fault, map the Windows path to a host path, and report a refused path. Each copy does it slightly differently, and some set errno while others do not. File-attribute, open, copy, move, find and folder calls should all handle faults and path mapping identically.

Today GetFileAttributesA and SetFileAttributesA each call faults::Enter, then ToHostPath, then detail::FailWith with the returned error. Elsewhere a local MapPath helper does the mapping and reports through detail::SetErrorAndErrno. That is the same preamble written in several shapes across files. I will route all of them through one shared per-call object in the detail namespace, taking the operation name and the path, with an optional second path and a wildcard flag for FindFirstFileA. It tests false when the call must fail, and it hands out the mapped host path. I prefer this to a free function returning a string because the two-path callers (MoveEntry, CopyFileA) and the pattern caller can use the same entry point, and because each function now shows its early return in one place.

In this file the attribute functions keep their stat and AttributesOf logic. They only read the host path from the call object, and SetFileAttributesA binds a const reference so the rest of its body is unchanged. The include changes from paths.h to the new header. One ordering difference needs checking: fopen now maps the path before it validates mode. The fault-injection tests should confirm that a forced fault still returns INVALID_FILE_ATTRIBUTES or FALSE. They should also confirm that a refused path still sets both the last error and errno.